Closing the level editor window right now quits straight away, even when the level or the time value has been changed since the last save or load, so any unsaved work is lost without warning. When there is unsaved work, closing should ask the author whether to save, discard or cancel. If the author chooses to save and the save fails, the window should stay open.

Right now EditorWindow has no closeEvent override, so Qt accepts every close. EditorState keeps no record of what was last written or read, so nothing can tell whether closing would lose work. The state side is getting hasUnsavedChanges() and closingQuestion(), which compare the level and timeBox with a snapshot taken at start-up, SAVE and LOAD. That leaves the window to override closeEvent. If nothing has changed, it accepts. Otherwise it asks, and then Discard accepts, Save calls state_.save() and accepts only when result.ok(), and anything else ignores the close. Treating anything else as a refusal also covers the dialog being dismissed.

When a save fails, the result's message goes through message_sink_ and the close is ignored, so the author can fix the path or save elsewhere. The question itself can't call QMessageBox directly if tests are to drive it. So, like MessageSink, I'm adding a CloseQuestion std::function with a setter, and by default it runs QMessageBox::question with Save preselected. The header needs QMessageBox for the StandardButton type. Tests should cover four cases: a clean close with no question asked, Discard, Cancel keeping the window open, and Save success against Save failure, where failure also records the message.